The test that holds held bytes under the cap, with one big entry among many small ones, builds its source archive by creating a whole extraction fixture. It then copies that fixture's zip from disk for each worker count. This is heavier than needed and ties the test to a spare fixture's on-disk state. It should just build the archive bytes once and reuse them.

Right now the test builds an `Extraction source(entries)` only to get at its zip file. Then, for each worker count of 1, 2 and 4, it runs `fs::copy_file` from `source.zip` into the fresh `x.zip`, overwriting whatever is there. The source fixture never extracts anything, so it is dead weight. It is one more object owning temporary paths for the whole test, and the test leans on a filesystem copy between two fixtures. All the test really needs is the same archive content in each iteration's zip path.

I'll build the archive once into a string with `buildZip(entries)` and write it into `x.zip` with `writeBytes` on every pass. The 9 MiB `big/game.pak` entry and the 120 small tail entries stay as they are, so the peak held-bytes assertion still measures the same input. I should check that `buildZip` and `writeBytes` are reachable from this test with those signatures. The assertions don't change. Each worker count should still extract the identical archive.